Two job source files each carry their own private copies of a printf-style formatting helper and a helper that puts a path into a message template. The copies are the same and have already drifted from the shared text formatting code in the platform layer. The formatter also writes into a fixed 1024-byte stack buffer, so a longer message would be cut short without warning. Remove the duplicates so every content-list and population message is built by the one shared formatter. The message texts must stay exactly as they are today.

In this file, the anonymous namespace defines `Format`, a variadic template. It snprintf's into a 1024-byte local buffer and returns that buffer as a std::string. Next to it is `WithPath`, which replaces the first "%s" in a template with a path. `FindFormProblem` uses `Format` for every problem it reports: the NUL byte, the unterminated keyword value, FILE_SIZE without a number, FILE_NAME without FILE_SIZE, and the too-short fixed-width keyword. The population job file has the same two helpers, word for word. Meanwhile the platform text formatting unit already provides `StrPrintf(const char* format, ...)`. So there are three formatters for one job.

I want the shared implementation to be the only one. The cleanest route is to delete both local helpers, include "platform/text_format.h", and call `StrPrintf` at each site. `WithPath` still has callers somewhere, probably in code I'm not touching here. So I'll move it into the text format unit, taking `std::string_view` for the format and the value, and keep its behaviour: if there is no "%s" the template is returned unchanged, otherwise only the first occurrence is replaced. I could keep a thin local `Format` wrapper that forwards to `StrPrintf`, but that keeps the duplication alive in spirit and saves nothing. Renaming the call sites is small and leaves one obvious name.

One difference to keep in mind: `Format` took arguments through a template pack, while `StrPrintf` is a C varargs function. Every argument passed here is already a plain int or a `const char*` from `.c_str()`. `LineOf` returns int, and the width is cast with `static_cast<int>`, so nothing like a std::string goes through the varargs. In the population file the arguments are unsigned values and a uint8_t reply; the unsigned values stay unsigned int and the reply promotes to int under default promotion, so %X still works. I'll also check that `StrPrintf` grows its output instead of truncating at 1024. That would remove the silent cut-off, but the messages here are short anyway.

Nothing else in `FindFormProblem` changes. Which problem stands first, the `note` lambda, the line counting: all the same. Only the formatter call changes, and a few lines wrap differently because `StrPrintf` is a longer name. The population job's `ShowErrorReport`, mount, checksum, time, directory, version and release failure messages get the same rename. Once the local helpers are gone, I should check whether the explicit cstdio and string includes in both files are still needed.

Tests should pin the exact message text for each problem kind in `FindFormProblem`. The NUL byte case should give "Content list: NUL byte in line N" with the right N. The unterminated, missing-number, missing-FILE_SIZE and short-width cases should carry the keyword name and line number. The moved `WithPath` needs cases for a template with no "%s", a template with one, and a template with two where only the first is replaced.